The theme tests say more than they need to. The table test uses a separate helper to spot the two classic themes, and it splits into two branches plus a later early skip, so the rules are hard to read at a glance. The load test's comments restate every rule at length, and its table repeats the empty-name case with a theme already on screen. I want the same rules checked in fewer lines and shorter comments, with no fixture or theme data changed. This is part of a wider trimming of the UI test files so they stay quick to read.

Today the table test calls is_original, which matches exactly "Original Lite" or "Original Dark". For those rows it checks that every text slot's second entry is 0. For every other row it checks that top_label_back equals highlight_back. After that it skips the classics, "Amethyst" and "Mono Dark" with a continue, and only then runs a second loop over texts to track the lowest contrast. So there are two places deciding who is special and two loops over texts. I want one flag per row and one loop.

I'll compute original inline from row.name.starts_with("Original "), which lets me drop the helper. This is slightly broader than the exact two names. Any future theme whose name begins with "Original " would be treated as a classic and held to the all-zero text rule. I believe only the two classics carry that prefix, but I still need a look at theme_table to be sure. The back-colour rule becomes EXPECT_TRUE(original || top_label_back == highlight_back). Inside the single texts loop I check !original || slot == 0, and I fold the contrast minimum into the same loop, excluding the originals, Amethyst and Mono Dark as before. The comment about the classics keeping their look moves next to the zero check it explains.

There is a trade-off in using EXPECT_TRUE over EXPECT_EQ for the back-colour rule: a failure no longer prints the two values. SCOPED_TRACE still names the row, and the zero check keeps its "text slot" message. I think that is enough to find a broken theme. The uniqueness check and the label/title versus highlight check stay as they are, and so does the lowest-contrast printf.

In the load test I cut the long comment down to the two rules that aren't obvious. A name no theme has, where case and trailing blanks count, loads the default's colours. The empty name loads none. The per-column comment shrinks to one line. I'm dropping the {"", "Citrus", ...} case. The expected colours for the empty name are nullopt, meaning "as before", and that meaning doesn't depend on which theme was on screen. The nullptr-before case keeps the empty-name path covered, while "original dark" with Amethyst before still covers the case where a theme was already showing. The loop that adds one case per table row stays, so every real name is still checked to load its own colours.

The same pass trims the dialog tests elsewhere, so I'll keep the tone consistent: one-line comments, merged cases where one input can exercise several rules. The test must still pin down four things. The classics keep zero text slots and are exempt from the back-colour rule. Every other theme meets the contrast floor, apart from the two named exceptions. Unknown names fall back to "Original Lite" while keeping their text. The empty name leaves the colours untouched.